The PDF benchmark's "one PDF" measurement reports only wall-clock time, so it cannot tell real rendering work apart from time lost to the scheduler, disk or other load on the machine. It also hard-codes C6 as the envelope size, which no longer matches the size the program picks by default. The benchmark should also report processor time per run, as a median with an envelopes-per-processor-second rate. It should also render on the program's default paper format, so the figures reflect what users actually get.

Today the first benchmark case builds a TPdfFileTarget on each round with QPageSize(QPageSize::C6) in landscape. It times RunMerge with a QElapsedTimer and prints the median of those wall-clock seconds, the envelopes per second, the file size, how many times the picture was decoded, and resident memory. Wall time alone is noisy. On a busy machine, or when the file write stalls, the number moves without the merge doing more or less work, so a regression in the rendering code is hard to see.

I'll take a processor-time reading with ProcessorSeconds() right before the target is built and again once RunMerge returns, next to the existing clock. That puts the target's construction in both measurements. The differences go into a second vector, and I print their median beside the wall figure, along with n divided by it. Printing the median keeps it consistent with how the wall time is already summarised. The printf format and its argument list need the two new values placed in order, before the file size. ProcessorSeconds is probably a helper in the benchmark's support code; I should check that it measures this process's user and system time and not a single thread's, because the scheduler may do work on other threads.

For the page size I want the program's own default, not a literal. PageSizeForPaperEntry(PaperFormatDefaultIndex, Printer()) from core/PaperFormats.h is what the application uses, so I include that header. If the default entry ever depends on the printer, the benchmark follows it. The failure check on result.end and result.printed stays as it is.